The game can't show modal dialogs, such as a message, a yes/no question, a name prompt or the player manager, over the current screen. Such a dialog has to take the screen's input while it is open. Escape must close the dialog rather than leave the game. The dialog must go away when the screen changes.

Right now TGame owns the current screen, the fade, the mouse pointer and an exit screen. LogicWrapper just calls CurrentTScreen->Logic(). In ReadKeys, Escape goes to the exit screen unless IgnoreEscapeKey is set. SpecificKeys goes to the screen whenever the game is neither paused nor suspended. Nothing sits between the host and the screen. I'll give TGame a stack of open dialogs, held as a unique_ptr like the other host parts and forward-declared in the header. I'll also add a const DialogOpen() query so callers don't have to check null and empty themselves.

When a dialog is open, the logic step runs the dialog stack and then calls the screen's LogicUnderDialog instead of Logic. When the dialog stack's Manage() returns true, it clears the screen menu's hover and click state so nothing stale is left behind. The Escape-to-exit path and SpecificKeys are skipped. ScreenChange and Kill clear the stack, because a dialog belongs to the screen that opened it. The draw step paints the dialogs over the screen. The script player's state dump should list the open dialogs, so a test can open one through an option and check that Escape keeps the game running.